The benchmark's setup ignores failures. If the temporary folder, the SQLite database or the stored system row cannot be created, the run goes on and fails later in a confusing way. Setup failures should stop the run at once with a clear explanation.

Right now main() creates a QTemporaryDir and never checks it. It builds a SQLite connection string from dir.path() and calls vm418::createSchema and vm418::saveSystem, throwing away both return values. If any of these steps fails, the simulator still starts and the benchmark runs against a missing or empty database. Whatever error comes out then hides the real cause. The file already has a Cannot(...) helper that returns early with a message, as in the "the simulator did not start" path, so I'll use the same pattern instead of adding asserts or exceptions.

I'll check dir.isValid() first and include dir.errorString() in the message. createSchema returns a status that I'll compare against vm418::kDbOk, and the message will name the folder path. For saveSystem I'll treat any nonzero result as failure. I still need to confirm in the vm418 headers that 0 really means success there. A test should confirm that an unwritable temp location makes the benchmark exit through Cannot before the simulator launches.